The real-host driver tests repeat the same checks by hand in almost every case. Each one spells out how many message boxes appeared and what their prompt and title were, copies the ADO program-call setup line by line, and compares each global separately. The copies have already drifted: some check the buttons and some do not, and detail text is a single string in one table and a list in another. I want these tests to share one way of stating which boxes appeared and which globals were set, so every case checks the same things and the tables stay short.

Right now each test in this file does its own bookkeeping on the box recorder. SignOnWrongThenRight asserts `boxes->calls().size()` is 1, compares the prompt with the left-justified CPF2204 text, and checks that the title is empty. It never looks at the buttons. The land-records table keeps `detail` as one QString, and the loop works through found, not-exactly-one-box, exact-match and prefix-plus-contains cases by hand. RegistrationsThroughTheDriver does almost the same thing in a slightly different shape, with `detail` as a list. WidthsAreCharactersAndUnsetValuesGoOutEmpty repeats the size assertion just to get at the one prompt. openAndCall builds a whole AdoCommand for SY983R inline.

The cause is that nothing shared covers these patterns, so each test grew its own. The sibling IM650R tests have the same duplication, and a stress tool hand-builds all nineteen IM650R fields. I plan to put the vocabulary in shared helpers. `shownBoxes()` renders each box as prompt, buttons and title joined by '|'. One QStringList comparison then covers count, text, buttons and title, and a failure prints the whole list. `expectBox(box, detail)` carries the rule the registrations loop already uses: an empty `box` means no box at all, an empty `detail` means exactly one box equal to `box`, and otherwise exactly one box that starts with `box` and contains every detail part. `oneBox()` returns the single prompt and fails otherwise. `expectGlobals` takes pointer/value pairs so the global checks fit on one line per case.

There is a tempting alternative: keep the per-test assertions and only align them. I reject it because the point is that every case checks the same thing. With the helper, the buttons are now checked in the sign-on test too, where they were ignored before. Making the land-records `detail` a QStringList lets both tables feed the same `expectBox`, and the found row becomes `""` and `{}`. That keeps the old rule that a found lookup shows no box at all.

For openAndCall, `runCall` now lives where the fixture header and the stress tool can both reach it, probably alongside the parameter lists. The sign-on parameters come from a shared list instead of the inline userid, password and ErrMsg table. I need to confirm that this list carries the same widths and the values JSMITH and Secret1. `runCall` also calls `setPrepared(true)`, which the inline code did not. The relay message assertions in the silence tests could notice that, so I should look at what the emulator records for a prepared call. The timeout still goes through as `limit`, and `t.start()` still comes just before the call.

Other edits go along with this. The fixture's `call` gains a timeout argument that it passes through to `runCall`. Other fixtures use an `assign` helper to set globals. The stress tool builds its IM650R call from the shared image-master list with overrides. The edge case in `expectBox` is the detail path. When there is more or less than one box, it must fail cleanly rather than index into an empty list, as the old `ADD_FAILURE` branch did. The registrations loop relied on an ASSERT for that.

The tests should pin down the same outcomes as before, with nothing lost: exact box text, with buttons 0 and an empty title for host refusals. The NULL and too-long DSRSLT reports must start with "Error in MA_SY331RI at line 3" and contain their detail. The lookup globals and labels must be set, and the width report for DocId must appear. If a helper ever matched loosely, a real regression would pass unnoticed. So I want at least one deliberately wrong expectation, tried locally, to confirm that `expectBox` and `shownBoxes` actually fail.